A program that forks while another thread is in the middle of loading, looking up or freeing a resource module can leave the child process with that module table's lock stuck held. The child then hangs on its first resource call. The same problem affects the other process-wide tables in the platform layer. After a fork, the child must be able to use resource modules normally, whatever other threads were doing when it forked.

Right now `LoadResourceModule`, `FreeResourceModule` and the handle path of `FindModule` all lock a plain file-scope `g_mutex` that guards `g_modules`. `fork` copies only the calling thread. If another thread holds `g_mutex` at that moment, the child gets a locked mutex with no owner left to release it. A fork-time handler can only take and release a lock it can reach, and a file-local static is reachable only from this file. So I am moving the lock behind `detail::ResourceModulesLock()`, which returns a mutex made by `detail::NewForkHeldLock()`. That helper probably registers the lock so it is held across the fork and then released in both parent and child. The mutex becomes a heap pointer that is never freed, so it is not destroyed at exit while some handler might still use it.

The other tables (orphaned children, fault handlers, COM classes, the files table, registry keys, settings-folder refusals) get the same treatment, each with its own accessor. Wherever one of these locks is held across something that can block without end, forks would stall. The blocking FIFO open in `CreateFile` is one such case and has to run outside the lock. A test should have a thread hold the module lock while another thread forks, and check that the child can load and free a resource module without hanging.